Every command sent to the Chumby, even one that goes through the already-open upstream connection, pays for starting a new SSH client process and opening a new channel before the device sees it. That delay is noticeable each time the user changes a stream or the volume. Commands should reach the device as fast as the open connection allows, with no change in how failures, time-outs and unreachable devices are reported. When the device stops being the target, nothing should be left running or waiting for it, and nothing should linger after the close sequence.

Today run_command finds the SSH client and asks upstream_running() whether this link's own upstream is up. It builds the arguments with ssh_client_arguments, prints the command line and runs the client through run_client. The upstream saves the handshake, but every command still starts a fresh client and opens a fresh channel over the shared connection. That cost is now the main part of the wait, and it repeats on every command.

I want to pay that cost ahead of time. Once the upstream is usable, I start one client through it that connects and then sits waiting to read its command. The process layer gains start_waiting and a WaitingChild, whose input pipe stays open until the command is given. A WaitingClient in targets wraps it for this link. When a command comes, run_waiting hands it to that client if ready() says it is connected, and then tells the outcome through the same Tell. After each command that went through the upstream, keep_upstream schedules a new waiting client. If no client is ready, or handing the command over fails, run_waiting returns false having sent nothing, and the existing path runs unchanged. I keep that fallback because the alternatives are worse: blocking the command on the start-up would cost what I am trying to save, and failing the command would be a regression.

The waiting client reads its command as a single line. A command with a line break would be cut short, so run_command refuses any command containing '\r' or '\n', prints a message and tells not_sent. The address check lets such a thing through inside a stream address, though no real address has one. This check sits before the client lookup, so both paths behave the same.

Starting clients must not hold up commands or the UI, so a thread, start_clients_ahead, launches each one when it is due. It waits on waiting_wake_ under upstream_mutex_, and start_waiting_client_at records waiting_due_ no earlier than upstream_usable_. Mode changes need set_aside(). It clears waiting_wanted_, drops waiting_due_ and resets waiting_, so no client stays connected to a device that is no longer the target. waiting_wanted_ is set again at the next command. end_upstream also ends the waiting client, because a client that depends on a dead upstream is useless. The destructor sets closing_ under the mutex, notifies the thread, joins it, and then ends the upstream, so the thread cannot start a client after teardown. WaitingChild is a normal child of ProcessServices, so the close sequence kills it with the rest. The header also needs the thread and waiting_client includes. It uses unique_ptr and condition_variable too; the includes at the top of the header still need a check that memory and condition_variable come in.

On POSIX, run_piped becomes start_waiting followed by wait. That keeps one spawning path. write_without_sigpipe now reports whether all of its input went in, so give_input can detect a client that ended before taking its command. end_child kills a child only while it is still unreaped, as terminate_child does.

Tests should pin down several things. A command arriving while a client is ready goes through it and is reported like before. A command with no ready client falls back to the ordinary run and prints the command line. A client that died before its input makes run_waiting return false, and the command still goes out the ordinary way. A command containing a line break tells not_sent and starts nothing. After set_aside(), client_waiting() is false. Destroying the link joins the thread, leaves no child running, and does not hang while a start is pending.